The next-matching-time calculation carries the resolved month and day as optionals even after defaults are filled in. The date checks then have to test and dereference them in several places, which makes this scheduling logic harder to read than it should be. I want the resolved month and day held more plainly, with the same results for every valid set of date components.

Right now `nextMatchingTime` turns `c.month` and `c.day` into `std::optional<int>` values. An explicit value is used as given. A missing one becomes 1 when no finer component is set (`finest < 1` or `finest < 2`), and stays empty otherwise, which means "any". That optional is then checked twice. The fixed-date shortcut needs `c.year && month && day` before it builds a `QDate`, and the day loop compares `date.month()` and `date.day()` only when the value is set. It works, but every use has to unwrap the value. Months and days are never 0 in a real calendar, so I can resolve them to plain ints and let 0 mean "matches any". The checks become `month != 0` and `day != 0`, and I add a short comment on what 0 means.

The one edge case is an explicit 0 in `c.month` or `c.day`. Before, that value was kept, and the loop could never match it. After, it reads as a wildcard. I need to check whether the component parsing already rejects 0. It probably should, and if it doesn't, validation belongs there. Tests should confirm that defaults are unchanged. With only a year set, the match falls on the 1st of January. With only a minute set, any day and month match. A full year/month/day in the past, or an invalid date like February 30, still returns no result.